Print jobs carry no title, so the queue and any saved PDF cannot tell a claim listing from a statement report. Each job should carry a meaningful title, such as the listing kind with a timestamp or a report's file name, so users can tell their jobs apart in the queue.

The printer interface has no way to name a document, so every job reaches the system queue untitled. The fake printer used in tests implements that interface, so once the interface gains a pure virtual for the job title, the fake has to override it or it stops compiling. The fake already keeps simple state, such as the current printer, the font, the orientation and the line counts. I give it a field for the name and let the setter store it, which follows its existing style.

Each printed document in the fake already records its printer, orientation and lines per page. I add a name to it for the job's title. That lets a test check that a listing sent through the fake carries a title like "Claim listing" followed by the time. The fake probably should copy the stored name into the document when the document begins, because the interface says the name applies from the next document on. That spot still needs a look.